The byte queue in the camera pump lets callers reach its underlying string through an accessor whose name suggests it hands back only the unsent tail. In fact it returns the whole buffer, with already-sent bytes still at the front. A caller that believed the name could clear or overwrite that string and corrupt the queue. The accessor's name and comment should say exactly what it returns and what callers may do with it.

Pending keeps a std::string buf_ plus an offset sent_. size() is buf_.size() minus sent_, and view() starts at data(), so the front of buf_ can hold bytes that have already gone out. tail() returns &buf_ itself. Today its callers, tls_->drain and filter_.feed in the Pump, are given raw_out_ and to_client_ that way, and they probably only append. That works, but the name invites misuse. Anything that assigned to, cleared or erased from that string would leave sent_ pointing at the wrong place, and size() could even underflow. I still need to check drain and feed to confirm they only append.

I could change drain and feed to take a Pending, or a sink callback. That is the cleaner end state, but it reaches into the TLS wrapper and the filter's interface, and I don't want that here. Instead I rename the accessor to raw_buffer(), so it reads as the full backing store. Its comment states the contract: new bytes are appended after what waits, and nothing else may change it. I update the four call sites and rewrap the one feed line that grows too long. Behaviour should not change. A test should pin that, after a partial consume(), bytes fed through the accessor show up in view() after the still-waiting bytes, and that size() counts both.